On the purchase order screen, prices and sizes can be entered up to the full DECIMAL(18,4) precision of their columns, and they are saved digit for digit. The lines grid and its totals row, however, do not show the same exact amount: with 16 to 18 significant digits the Amt shown can drift from rate × pieces. For example, 99999999999999.9999 at one piece should show 100000000000000.00. The line and the totals row must show the exact amount, rounded to the paisa, so that what the grid shows agrees with what is stored and with the Amount box.

Right now the grid's Amt column is computed as val(r.text("rate")) * val(r.text("tot_pc")). After the lines are filled, the totals cell is rewritten as format_amount(val(g->text(total_row, AMOUNT_COL))), which parses the text the grid already shows. val is probably a double conversion. A double holds only about 15 to 16 significant digits, so a rate like 12345678901234.5678 is off before it is even multiplied. The totals cell goes through the same lossy path a second time. The Amount box takes another route, decimal_in(tqty) * decimal_in(txt_avg), so the box and the grid can disagree. The same double-style reading shows up elsewhere too: number_in(txt_avg) == 0 and number_in(tqty) == 0 in add_line, and static_cast<int>(number_in(tno)) for the order number.

My fix is one place that defines a line's amount: a line_amount(rate, pieces) that returns the exact Decimal product. The Amt column will call it with r.decimal("rate") and r.decimal("tot_pc"), and compute_amount will call it too, so the box and the grid cannot drift apart. I considered keeping decimal_in(tqty), since the code already uses it. But tqty only displays the total of the sizes. Reading pieces from s1->total_text() through Decimal::from_stored gets the same figure without going through a formatted widget text. That becomes a small pieces() helper, which add_line can also use for its zero check, with is_zero instead of comparing against 0.

The totals row should stop rewriting its own cell. Reformatting parsed display text is exactly where precision is lost. I still need to confirm that fill_grid's totals sum the column as exact figures and format them as amounts; the test will tell me if they don't. The rounding edge matters here: 99999999999999.9999 must round up to 100000000000000.00, which carries into a fifteenth integer digit. The 2500 width of the Amt column probably still fits that, but it is worth a glance.

To read fields through their declarations rather than raw widget text, I'll keep the handles that declare_number, declare_date and declare_text return, as members such as price_, amount_ and number_field_. The header in save_order then takes value() from the date and text fields instead of tdate->text() and similar. For the line, I'll replace the hand-built size loop, which also appended xxxs separately and used field_value(txt_avg). Instead I'll use stored_columns(add_button, "po_det"). That should give the sizes s1 declared under po_det and the price declared as po_det.rate, both in their stored form. I need to check that it yields exactly those columns and no duplicates. After that I append sku, color, tot_pc from pieces().text(), amt from amount_->value(), and the upper-cased job card.

For order_number, I'll take the whole part of the declared number's text and convert it with toInt, giving 0 for an empty field, instead of casting a double. That avoids any rounding of a large document number through floating point.

The existing test already types 16, 17 and 18 digit figures and the largest DECIMAL(18,4) value, both as a size and as a price, and checks that they are stored exactly. I'll extend each case with the expected shown amount rounded to two places. The test should assert the grid layout: the line, two empty rows and the totals row, six rows in all. It should check the Amt cell text on the line (row 1) and on the totals row (row 4), and check that the totals row's figure equals the shown Decimal exactly, so that a double creeping back in anywhere fails the test.